When a level file fails to load because of one bad record, such as an object whose position is not a finite number, the log line reads as if only that record was skipped. In fact the whole level is refused. The log should say plainly that the level is not loaded. This matters because otherwise someone reading the log will misjudge the fault.

Today CPLevel::ReadDescription reports the error from ReadLevelFile just as it comes. A line like `level1.lvl: object record "enemy2" position is not a finite number` looks much like the per-record messages that end in "; left out", yet ReadDescription returns false and nothing of the level is built. The file-open failure has the same gap. Tagging each fault in ReadLevelFile would mean touching every error path there. I prefer to append one shared suffix, "; the level is not loaded", at the two places in ReadDescription where a refusal is reported. That covers both the open failure and every parse fault, and the wording stays in one place.

Tests that match the exact text need updating. Those are the missing-file test in the level-load suite and the demo race test that looks for the enemy2 line. I'll also add a level-load test in which a record with a NaN coordinate sits beside a good record. It should pin down three things: the level is not loaded, levelObjects is empty, and the log holds exactly the one line with the suffix.